The editor's oscillator panel tests build their own sample vectors with a private helper, even though other test files and the waveform fixture make the same kinds of single-cycle waves in their own ways. Editor helpers also still live in an editor-only fixtures header. The test suite should draw its waves and editor helpers from one shared place, so every test builds waves the same way and fixes go in once. The layout test also needs a name that says what it checks, not "the worked example".

Right now the test's anonymous namespace has a small `shape` function that fills a vector of a given length from an index lambda. It uses it to build three waves: a 1024-sample ramp from -1 upward, a 2048-sample pulse holding 0.75 for the first 256 of every 1024 samples and -0.25 otherwise, and a 600-sample falling line from 0.5. The same pattern is spread around. The waveform fixture carried its own `cycle`, and the DSP tests each had a `setOf` and took their saw and sine signals from `OscillatorTestSignals`. Now that `TestWaves` supplies `rampCycle` and a `cycle` taking a shape over a phase in [0, 1) and a length, this file should use it, and `EditorFixtures` gives way to `EditorTestSupport`.

Moving to a phase-based shape means I have to restate each wave so it still gives the same samples. With x = i/2048, fmod(2x, 1) < 0.25 picks exactly i % 1024 < 256, so the pulse still holds two cycles. 0.5 - 0.5x over 600 samples equals 0.5 - i/1200. For the saw I rely on `rampCycle` giving the same 1024-sample ramp as before, which I should check. Tests compare thumbnails and selector contents, so any change in length or values would show up there. `std::fmod` needs `<cmath>`, and whether that comes in through an include still needs a look.

The tests themselves should still pass unchanged apart from the rename. The layout test keeps its expected rectangles, such as the selector at 52, 31, 128, 19. Its new name says that selector, display and knobs sit in their places at the default size.